The autosave file test's loop over malformed source names draws a compiler warning that each loop variable binds to a temporary string made from a C string. With warnings treated as errors this can stop the test from building. It should compile cleanly while checking the same cases.

The loop in SourceNamesOfAnyBytesSurviveAndMalformedOnesAreRefused iterates over a braced list of string literals. That list is deduced as an initializer_list of const char*, so declaring the loop variable as const std::string& quietly builds a fresh std::string on every pass and binds the reference to it. GCC and Clang flag this as a range-loop construct warning, and any build using -Werror then fails. The test's behaviour is correct; only the declaration is misleading.

The simplest fix is to make the loop variable const char*, matching what the list actually holds. I prefer this over wrapping the list in a std::vector<std::string> or similar, which only adds allocations and noise. DecodeSourceName probably takes a string or string_view parameter, so the call should convert implicitly; that still needs a quick check. Streaming the pointer into the failure message prints the literal text as before. The cases and assertions stay unchanged: each malformed name must be rejected and must leave decoded as "unchanged".